The fake Wayland compositor behind the clipboard tests cannot act out several failures the data-control code has to survive. It cannot drop a connection, either as soon as it is accepted or when the data device is requested. It cannot have another program's copy cancel a source that the client has just destroyed. It cannot act as an owner that writes slowly but never stops, and it does not notice or punish a request on a destroyed source the way sway does. Without these, the tests cannot show that a closed connection refuses a copy, that every source is destroyed exactly once, or that a read honours its deadline against a slow owner.

Today the fake compositor takes every connection and keeps it open. It answers a sync right away. It lets a source receive any request without checking it, and for a read it either holds the pipe silently or floods it with "é" until the reader leaves. That covers the cases already in the table. The new cases need the server to misbehave in particular ways, and they need it to count a protocol mistake by the client instead of passing over it.

For closing, I want a single option that says where the compositor hangs up. With the atOnce setting it closes the fd right after accept4 and swaps the client's fd to -1. The client record stays in clients_, so index and connection counting still work. With the atDevice setting it closes when get_data_device arrives and returns out of handle at once. These two points differ in a way that matters: the first comes before the globals are answered, the second after the registry and seats have been seen. The test rows expect different routes for each, refused for one and x11 for the other. Leaving fd at -1 probably lets the poll loop skip that client, because poll ignores negative fds. Whether serve and send cope with a -1 fd everywhere still needs a look.

For the cancel race, the source case keeps a set of destroyed source ids per client. A destroy request adds its id. If any later request names one of those ids, the compositor counts it in invalidRequests_ and sends a display error (object id, code 0, "invalid object"), then closes the connection, as sway does. With cancelOnDestroy set, a destroy is answered with a cancelled event on that same source, so the event crosses the destroy. The client's next sync is then held for 100 ms through a holdSync flag, which is cleared by std::exchange so that only one sync is delayed. That gives the client time to handle the cancelled event before its round trip ends. A client that destroys again from its cancelled handler gets caught.

For the slow owner, I add a trickling writer next to the flooding one. It writes a single "x", sleeps 100 ms, and keeps going until a write fails. It blocks SIGPIPE the same way the flooding writer does, so a reader that has gone ends the loop instead of killing the process. The owner's mode is captured into the lambda as a bool, so the thread does not read options_ later.

The header has to declare the trickling owner, the Closing enum and the cancelOnDestroy option, along with the invalidRequests() accessor and its counter. The accessor locks mutex_ like the other counters. The new includes are chrono for the sleeps and set for the destroyed ids.

The tests should check several things. A connection closed at once refuses every copy and leaves the X11 clipboard alone, while one closed at the device falls back to X11. A cancel arriving during withdraw leads to no invalid request, and every connection ends up closed. A trickling owner's bytes are not pasted once the deadline has passed.